The crawler saves style sheets as opaque resources, so any url() references or @import rules inside them are never followed. The images and nested sheets they point to go missing from saved sites. Style sheets should be scanned for links like pages are, so offline copies work.

In the intranet end-to-end test, the counts currently expect 6 items in kStateParsed, which are the pages, and 7 in kStateSaved, which are all the resources. The site includes sub/style.css. It is stored and then left alone, so nothing it references gets queued or rewritten. Once the engine scans CSS for url() and @import, the style sheet moves through the parse step and ends in kStateParsed like a page. That makes the counts 7 parsed and 6 saved. The set of saved files in that test should stay the same, since the expected names are unchanged. I am only correcting the state tallies and their comments.

Another option is to put a separate state on style sheets. But reusing the parsed state keeps the queue states simple. The new modern-site test relies on the same thing: two pages plus two style sheets end up parsed. That test also covers cases the CSS scanner has to handle. These are nested @import, quoted url() values containing blanks, inline style blocks and attributes, and the rule that no request goes out for about: or javascript: links. Other tests that count states per file type probably need the same adjustment and should be checked.